The cut benchmark reports the total bytes of the stored per-layer grids as one number, maps_MB. That total does not say how much of it is the fine distance fields, which on most models are probably the largest part. When judging memory changes to those fields, we have to guess their share or measure it some other way. The benchmark should report the distance fields' bytes as their own counter, next to the existing ones, so a change to that representation shows up directly in the results. The header comment describing what the benchmark reports should mention it too.

In cut_model, after each timed cut and before clear_layer_maps releases the per-layer maps, the code records a digest of the stored grids and their total size through stored_grid_bytes(prepared.model). After the loop it publishes maps_MB along with added_MB, retained_MB, bands_MB and other counters. Nothing breaks that total down, so the fine distance fields' footprint can't be read from the output on its own.

I want a second size, taken at the same point as maps_bytes, while the maps still exist. It would be map_bytes applied to prepared.model.distance_layers. Measuring after clear_layer_maps would report zero or nearly zero, so the ordering matters. I'm reusing the map_bytes helper that stored_grid_bytes probably builds on, rather than writing a separate accounting, so the sub-total stays consistent with the total. That needs checking, though: stored_grid_bytes should count distance_layers the same way map_bytes does, otherwise the two numbers won't be comparable. I declare fine_distance_bytes next to maps_bytes. Like maps_bytes, it is overwritten each iteration and reported from the last one. The grids should be the same on every iteration, so that is fine.

The new counter is fine_distance_MB, placed right after maps_MB with a short comment saying it is a portion of the stored grids. The file's header comment should also say the grid bytes now include the fine distance fields' share. The benchmark's job is unchanged: the digest and the other counters stay as they are. To check it, run the benchmark and confirm two things. fine_distance_MB should be nonzero and no larger than maps_MB. It should also be identical across the 1, 2 and all-core runs, just as the digests are.